The engine's copying relay now takes larger reads on bulk transfers once nothing observes the chunks, and that read size can be configured. The benchmark has no way to weigh that size. Today it measures the engine only with the default. Comparing another size means rebuilding and running twice, on different runs with different noise. I want the benchmark to measure the engine a second time in the same run with a read size given on the command line. That figure should appear as its own column next to the default engine, so the choice of default rests on measurements taken side by side.

The benchmark measures each relay the same way. The in-process engine is a `sorvik::TIdMappedPortTCP` that binds to 127.0.0.1 on port 0 and maps to the echo port. It is activated, and `Measure` runs it under the name "engine" with a stop lambda that times `SetActive(false)`. The results land in a map keyed by name. `Print` walks a fixed `order` array and prints a column for each name it finds, then the ratio columns. The only knob for comparing builds is `--before`, and that works for an external program, not for an engine setting.

The engine now has `BulkReadSize`, which defaults to 256 KiB. It must be set before activation. It applies once a connection's read fills 32768 bytes with no data hook observing. So the variable under study is a field on the relay object. The simplest honest comparison builds a second relay in the same process with that field changed and measures it in the same run. I will turn the engine block into a lambda that takes a result name and a read size. A size of 0 means leave the default alone. Any positive value is written to `BulkReadSize` before `SetActive(true)`. Inside `if (wanted("engine"))` I call it once as "engine" with 0. If the new option is set, I call it again as "engine-alt" with the KiB value times 1024. Tying the alt run to `wanted("engine")` means `--only engine` still gives both columns, and it avoids adding another `--only` choice.

I could run the alternate as a separate program, the way `--before` does. But the setting is a library field and has no build of its own, so that would require a program flag just for the benchmark. Building it in-process matches how the plain engine is already measured.

The option is `--engine-read-kib N`, stored as `alt_read_kib` in `Options`, default 0. It is parsed like the other integer options and added to the usage text and the header comment. A value of 0 or less means no alt run. I will not clamp small values. A size at or below 32768 just means the engine never switches buffers, because the relay only allocates the big buffer when `bulkSize > kChunkSize`. That is still a meaningful figure.

`Print` needs "engine-alt" in `order`, placed right after "engine" so the two sit next to each other. With seven possible columns and a name as wide as "engine-alt", 10-character columns leave no gap. I will widen the value columns to 11 and the ratio columns to 13, narrowing the label column from 32 to 31 so the whole table width does not grow as much. The longest row label, "stop with N open (ms)", should still fit for usual connection counts. I will not add an "engine-alt/hapx" ratio. The two engine columns are adjacent and easy to compare by eye, and the ratio header row is already five wide.

The relay change itself needs a library test rather than anything in the benchmark. It should run a bulk transfer of many megabytes through a tunnel and, half way through, set an `OnExecute` hook. The bytes must come back exact, the hook must see at least one chunk, and no chunk it sees may exceed 32768 bytes. That pins down the rule that observed reads fall back to the small buffer even after the big one exists. For the benchmark, it is enough to check that a run with the flag prints both engine columns aligned and that a run without it looks as before, apart from the wider columns.